The INI inventory decides whether two section or key names are the same by building lower-cased copies of them. Every look-up allocates, and its matching can drift from the reader whose behaviour it reports on. It should match names case-insensitively exactly as that reader does.

Today `TIniInventory` keeps `firstSection_` and each section's `FirstKeyLine` in `std::unordered_map`s keyed by `LowerCase` copies. The section key is the whole bracketed header. `MarkRead` therefore builds `"[" + section + "]"` and lower-cases it on every call, and `Ignored` lower-cases the header and each key again just to call `.at`. `TQuickIni` is moving to a shared case-insensitive map keyed by the text between the brackets. If the inventory keeps its own folding, the two can disagree on what counts as the same name. The report would then be wrong.

So I am switching the inventory's index type to that same map. I am also keying sections by the inner text, not the bracketed header. `MarkRead` then passes `section` and `key` straight through with no copy. `Ignored` can use `find(...)->second`, because every header and every key with `=` was inserted during construction. The text inside the brackets is stored untrimmed, the same as the reader's section key, so inner whitespace still counts in both. I will include `<cstddef>` for `std::size_t`, since `<unordered_map>` probably supplied it before.

Tests should pin down three things. A mixed-case `MarkRead` must mark the right line. A later header that differs only in case must be reported as a repeat. A later key that differs only in case must be reported as a repeated key.